When the settings folder cannot be created, the error carries the system's reason only as text tacked onto the message in parentheses. Callers and tests should be able to get the plain message and the French system reason separately, so each can be shown or checked without parsing.

Right now SettingsDirectory builds one string. It starts with "Impossible de créer le dossier " and the path. When an error code exists, it appends " (" plus SystemErrorText in French plus ")", and throws FileError with that single string. The tests suffer from this. The unenterable-folder test can only check a prefix ending in " (", so the reason is never really checked. The not-a-folder test has to match the parentheses exactly. I'll pass the reason to FileError as its own argument, an empty string when there is no error code, and keep what() as just the message.

FileError itself probably needs a second constructor argument and a reason() accessor. Anything that displays these errors needs checking so the reason is still shown to the user. For the tests, I'll assert what() equals the bare message and reason() equals "N'est pas un dossier". In the permission case, I'll compare the full message plus newline plus "Permission refusée" exactly, instead of a prefix.